In the calibration window, the reference port list is built once and does not follow the main window's ports as adapters are plugged in or pulled out. If the chosen reference adapter is unplugged, the choice should stay and show as absent. It should not quietly fall back to the meter's own line. When the adapter comes back, the choice should recover.

FillReferencePorts currently reads the chosen port's data, clears CBReferencePort and refills it from ReferencePortEntries(FMain.Ports()). It then selects the saved name, or index 0 if that name is gone. The method is private and is probably only called during Build, so the list never follows the adapters. Even when it does refill, a vanished device lands on index 0, which is probably the meter's own line, and nobody notices. Clearing and refilling also sends currentIndexChanged for transient states, so I block the combo's signals for the refill. I make the method public so the main window can call it when its ports change. That caller still needs wiring up, and it needs checking.

If a non-empty chosen name is not in the new entries, I add an item with the text "(нет)" after the name and keep the raw name as its data. The reference then stays pointed at the missing device, not at another line. An empty choice still falls back to index 0. On the next refill, the placeholder is not recreated once the real entry is back.

A test should choose an adapter, empty the ports and refill. It should check that the text is the path with " (нет)" and that the data is the path. It should then restore the adapter and check that the display name is selected again and no placeholder is left.